The save's checks of an animal's breeds and blood shares live inside the arrival-record check and read the record's fields directly, so their order and outcomes cannot be tested alone. The same rules — sum of 100 %, each breed with its share, no share over 100 % — should be available separately, testable without a record, and give identical results.

Today KontrolaUdajovZvierata does three share checks inline. First, when PL5 is empty and PL1 is given, it compares Pk1 to Pk4 with 100 through PorovnajSo100. Next it pairs each breed with its share. Last it runs PravidloPodielu for n from 1 to 4, using a local PodielyKrvi built from the record. I want these three checks as one pure function over five breeds and four shares. It should return only the first fault: its kind (sum under or over 100, breed without share, share over 100) and the breed or share number, 1 to 4. The caller then maps that result to the existing messages and fields: PolePodielu for the sums and for share-over-100, PolePlemena for breed-without-share. Once the function takes arrays, the record-bound PodielyKrvi helper has no callers and can go.

Putting the messages into the function would tie it to the record. Returning a kind plus an index keeps the rules testable. The order must stay as it is. A sum error beats a missing share, so "SS 60, HO 0" reports under-100. Without breed 1 the sum is skipped, so " 60" reports breed 1. With breed 5 the sum is skipped, but the per-share over-100 rule still applies. The tests should pin down each of these cases, plus a fourth share that tips the sum over, and 33.3/33.3/33.4 passing without floating-point noise.